Generated source pages have no line numbers, so there is no way to link to or cite a specific line. Only the fixed keyword tables get coloured, which leaves out newer language keywords and a user's own words. Both should be available as options from the command line and from the Windows menu. Both should be off by default, so existing pages stay the same.

ConversionSettings holds what the front end decides for a run: colours, font face, job count and the workspace size limit. The engine reads it when it writes pages. It has no way to ask for numbered lines or for extra keywords, so I add two members. The first is a bool lineNumbers, false by default. The second is a std::shared_ptr<const KeywordSet> keywords, null when nothing beyond the fixed tables is wanted. I use a shared pointer to an immutable set for several reasons. The set is built once, and the jobs can share it without copying it. The Win32 toggle can swap or reset it between runs, since commands are refused while a run is on. A forward declaration of KeywordSet plus the memory header keeps this header from pulling in engine/keyword_sets.h.

Other places need to change too. The CLI fills both settings from its options, reads the keyword files relative to cwd, and reports the file and line on a bad file. The Windows menu gets checkable items. The page writer has to put an "L<n>" anchor on each line and add the gutter style to the head. Tests should cover several things: an empty file gives no lines, a line end of CR LF is handled, a last line without a line end is handled, and a line longer than a write block is handled. Matchers built from the added words should find the same occurrences as plain searches would.